The desktop settings panel in the tray lets people choose what closing the window does and whether Vantory starts at log-in. There is no way to see or change whether the system scheduler runs alert checks and syncs while Vantory is closed. Users need a switch for this that shows the scheduler's real state. It should explain when the checks are not available and report the scheduler's reason when it refuses a change.

Today DesktopTraySettings takes only a DesktopTray and builds a title, a caption, the close choice, and the autostart checkbox with its hint. Under the platform layer there is a service interface for scheduled work, with available(), enabled(), and set(bool) that returns a refusal reason. I want the panel to take one, optionally, as a second constructor argument that defaults to null. Existing callers then keep compiling, and a build without a scheduler simply hides the row. I'll keep a plain pointer rather than a QPointer, because the service is not a QObject. I'll keep the last error string as a member so retranslate() can rebuild the hint in any language.

The checkbox must never show what was asked, only what the scheduler reports. After every click I call set(), store the returned reason, and then re-read enabled(). That way a refused switch stays where the scheduler is. When available() is false the box is disabled and unchecked, and the hint says why in muted text. An error shows in the loss colour instead. I'll expose scheduledSwitch() and scheduledHint() for tests. The test should pin down a successful toggle and a refused toggle whose reason appears in the hint. It should also cover the disabled "Not available here" state and the hidden row when no scheduler is given. The screenshot tool also needs a fake scheduler so the row appears, and the header comment should now describe the panel as the desktop's settings.